Blame's file-level routine reports failure in its own way. It returns nothing and fills a caller-supplied error string, and only the command layer turns that into the "не удалось вычислить blame" error with exit code 2. Other history commands are moving to throwing command errors straight from their logic. Blame should follow the same convention. Any caller of the blame routine should get the same refusal, with the same message, reason hint and exit code, without writing its own translation. The output and error text users see must stay exactly as they are today.

Today blame_file returns std::optional<Blame> and takes a std::string& error. It has three failure points. The first is when the tip commit has no text blob at the path, either because the file is missing or because it is binary. The second is when carry_owners reports an inconsistent line diff. The third is when no commit in the first-parent chain has the file. At each point it sets the reason and returns nullopt. do_blame is its caller. It declares the string, checks the optional and throws CommandError with ArgError{"не удалось вычислить blame", error, 2}. That means each caller has to repeat the out-parameter and the wrap.

I'll have blame_file return Blame directly and throw at each failure point. To avoid writing the same ArgError construction three times, I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the reason and throws with the fixed headline and exit code 2. Because it is [[noreturn]], the compiler knows control does not continue after each call. I could leave the optional in place and add a second, throwing entry point, but that keeps two shapes of the same thing. It would also go against the direction the checkout, rebase and bisect helpers are taking, where failures throw CommandError. do_blame then simply returns blame_file's result.

The header has to change too. The signature loses the error parameter, the comment says it throws CommandError with exit code 2 and the reason as its hint, and <optional> is no longer needed there. The source file still uses std::optional internally (tip_blob, previous), so that include stays. I should also check for any other callers of blame_file, probably tests, that still pass an error string. A test should cover each case: a binary or missing file at the tip, and a path that is absent from the whole chain. Each should give exit code 2 with the same headline and hint text as before, and a normal blame should produce output identical to what it produces now.